When the user presses stop while a job is running, a move or homing run on the Garnet or TaktRicht parallel-port controllers that comes up next can still start. Those step generators only react to stops made during motion. A stop request that is already set should keep such a move from starting. The job should then end as a stop, not carry on.

Today the ParallelPortBackend interface has no view of the program's stop flag, bAbbruch. Its step generator only notices a stop that arrives while it is moving. So a request that is already set when Vektorfahrt_ausfuehren or Referenzfahrt_ausfuehren is posted still lets the axes run. I want the back-end itself to see the flag. The command layer's stopCheck before the call leaves a window, because the user can stop just after that check and before the first step. I'll add a pure virtual bindStopRequest taking a const std::atomic<bool>&. Steuerung_erzeugen binds it right after creating the Garnet or TaktRicht back-end. The back-end must not outlive the flag it holds.

A move refused this way reports the new MoveOutcome::NotStarted, and parallelOutcome treats it like Stopped by setting bAbbruch_. The concrete back-ends still need their implementations checked. The recording test double can leave the bind empty, so tests exercise the command layer's own stopCheck. Those tests should pin two things: a move posted with the flag set records no back-end call, and NotStarted ends the job as a stop.